The RTP run tests cannot pass a listen address, a specific destination address, or input and output bind addresses to the engine; bind addresses are always zero. So nothing checks what happens when an output bind address is given with an ordinary unicast destination. The engine should still set the multicast interface option for its transmitter in that case, should not try to join any group, and should still deliver packets. A test should pin this down so a later change cannot quietly break it.

The fixture's settings give `destination` only as a bool: true sends to loopback, false with `sendPort` set sends nothing until a first source appears. Both bind arguments to `Configure` are hard-coded to 0, and `Send` always targets loopback. The fixture is becoming address-based, with fields for listen and destination addresses plus input and output bind addresses. Because `destination` turns into a `uint32_t`, this file's `.destination = false` call sites become `.destination = 0`. That keeps their meaning: no destination address, so with `sendPort` set the engine follows whoever sends first.

In the pending-sender test I stop comparing every info-level message and match only lines that start with " Waiting". The point of that test is the waiting notice. Pinning the whole info log probably makes it fragile as the engine gains more setup lines, such as socket-option notices.

The new test starts with `outputBind` set to loopback and leaves the destination at its unicast loopback default. It checks three things. Exactly one line reads "  IP_MULTICAST_IF configured for transmitter". No "  Joining" line appears, since loopback is not a group. One packet sent through still comes out. That last check matters: setting the interface must not stop unicast delivery. I set the option whenever an output bind address is given, without first checking that the destination is multicast. One rule is simpler than a multicast test, and this test records that intent. The packet-count check should catch it if the option ever does interfere with unicast.